When a write fails, the window and the command-line glyph tool report it differently. The window shows a description and then "Файл «…» защищён от записи." or "…сохранить не возможно.", while the tool prints a one-line "Не удалось записать «…»". Every failed write, file or glyph set, should be reported with the same two lines wherever it appears. A newly created file should also end up with the user's usual permissions.

Today `reportSaveFailure` builds its two box texts inline: a description that falls back to "Ошибка записи файла." when the system gave none, and a verdict based on `writeProtected`. The glyph tool instead uses `failedWriteMessage`, which has its own wording. I'll move the wording into one function here, `failureLines`, returning the description and the verdict. A glyph set gets its own verdict, "Набор картинок не записан («path»).". Callers choose the path that goes in: the window uses its own name, and the tool passes an absolute, cleaned path. `failedWriteMessage` then goes away, and a test that checks its wording should check the second line instead. A `refusedWrite` helper gives failures with no system error, such as an oversized sheet, the same shape.

In `stage`, the temporary file is created beside the target. It probably needs a mode that depends on whether the target exists. An existing file's permissions are probably carried over afterwards, so 0600 is enough. A new file should use 0666 so the umask gives it the usual permissions. Tests should pin down the non-empty description and both verdict forms.